Several busy-month seed routines each write out the same setup by hand: the head-office branch "MATRIZ" of company 1 under the regime, and the persons 1..kPersons with their municipalities and taxpayer flags. If one copy changes and another does not, the fixtures quietly disagree. The setup should be written once and reused by every seed, and each seed should still produce the same data.

Right now this seed() calls SP_INSERT_FILIAL to create branch 1 of company 1 in municipality 1, named MATRIZ, with exercise year 2024-01-01 and the regime it just created. It then loops p from 1 to kPersons calling SP_INSERT_REPRESENTANTE. Each person gets municipality 1 + p % 6, the name "PESSOA p", and taxpayer flag "N" when p is divisible by 3, "S" otherwise. At least two other seed functions repeat the same block word for word. The only things that vary between them are the regime id and the person count.

I am moving the block into a shared inline helper, SeedBusyMonthBranch(c, regime, persons), next to BusyMonthDocumentOf and InsertBusyMonthHeader, which all the busy-month seeds already use. It takes the regime and the count as parameters and keeps the literal values exactly as they are. I am not building a larger seeding framework, because the tax-regime rows differ from one seed to the next and stay in each caller. The call has to sit where the old block was: after the SP_INSERT_IMPOSTO_REGIME loop and before the transaction starts, so the order of inserts does not change. The existing benchmarks or tests that use these seeds should still see identical branch and person rows, including the exact municipality and contributor pattern.